When a number like "1,234.56" is pasted into the calc edit under settings where the comma is the decimal separator and the dot groups thousands, it is quietly read as 1.23456 or some other wrong value. It should be refused, leaving the previous value in place, while properly grouped input such as "1.234,56" still works.

TextValue today trims the text, strips every ThousandSeparator character wherever it stands, and hands the rest to TBcd::TryParse with the DecimalSeparator. Under Turkish-style settings, "1,234.56" therefore loses its dot and becomes "1,23456", which parses cleanly to a wrong number. The blind removal is the cause. Grouping marks can only stand before the decimal separator, so I find the first DecimalSeparator and refuse the text if a ThousandSeparator appears anywhere after it. I throw the same EConvertError that a parse failure raises. Building that error once in a small lambda keeps both paths identical. I am not trying to guess the other locale's format, because an ambiguous paste should be refused rather than reinterpreted.

Empty text and a lone "-" still become zero. Grouping marks before the separator, as in "-1.234.567", are still dropped. A case like "12,5." also fails. A test should paste each of these over a value of 7 and check that the valid ones give the exact BCD and the refused ones leave 7.00.